The online-layer tests (the remote image loader, V2API, the compat service, the market detail overlay) are flaky on slow or loaded machines. They rest on fixed sleeps such as qWait(50), qWait(200) or qWait(300) and on tight deadlines to decide that "nothing else arrives." Under load a stray reply can land after the sleep, or a normal load can overrun its deadline, so they fail at random. The tests should instead wait until the network work is truly done, and allow generous time for work that should succeed. Any check that something is "fast" should only assert that it finishes well within its own time-out.

Right now the RemoteImageLoader test helper waits up to 10 seconds for `finished` and then sleeps 50 ms before asserting that there was exactly one emission and that the loader is idle. The cancel-and-replace test sleeps 200 ms, and 300 ms after a cancel. The destruction test creates the loader in a scope, sleeps 5 ms, lets the loader go out of scope, sleeps 300 ms, and then checks that nothing was delivered. Each of these sleeps guesses how long a late reply or a background decode can take. On a busy runner the guess can be wrong in either direction. The test may stop waiting before the late reply arrives and pass without proving anything. Or the ordinary success path may exceed 10 seconds and fail.

The honest condition is "no network reply is still in flight." A project-wide helper, `waitForNetworkIdle()` from support/app/NetworkIdle.h, is to serve the V2API and CompatService tests as well, and I want the same helper here. Each post-signal sleep becomes an assertion that the network went idle. I then check the count, so a late duplicate emission or a delivery after cancel has actually had its chance to happen. The waits for success grow to 30 seconds. They only cost time when something is broken. The deadline check in ScalesDownToTheShownSizeAndGivesUpAtTheDeadline loosens from 5000 to 15000 ms. It still proves the loader gives up against a silent server instead of hanging, and it stops depending on the machine's speed.

The destruction test also has a coverage gap. With a 5 ms sleep, what is under way when the loader dies is luck: usually the fetch, sometimes the decode. I want both cases pinned down deliberately, so I loop over fetching and decoding with a SCOPED_TRACE for each. In the fetching case I reset the loader right after `load()`. In the decoding case I need to destroy it just after the reply finished and the decode began. `HttpFetch::manager()` owns the replies, so I take its last direct QNetworkReply child and connect to its `finished`. That connection is made after the loader's own connection, so it runs after the loader has handed the bytes to the decoder. Inside the slot I check `isLoading()` is still true, which shows the decode really is under way, and then I reset the loader. `qWaitFor` on the null pointer bounds this path. After either case, `waitForNetworkIdle()` and `delivered == false` show that the orphaned work reached nobody. Holding the loader in a unique_ptr makes reset-from-a-slot possible.

One edge case is the reply lookup. It assumes the newest direct child of the manager is this load's reply, and that the loader connects to `finished` before I do. Both are probably true, but they depend on HttpFetch's internals, so I should confirm them. If the loader's handler did not start a decode, the `isLoading()` expectation would show that.

Alongside this, the other online suites need the same treatment. In V2API the default post time-out goes to 20 seconds, and the slow script becomes 60 seconds so the caller's 0.5-second time-out clearly ends it. In CompatService the fetch time-out is widened, except in the "slow" case, and the fixed sleep before the second load is replaced by waiting for the standin to see the first request. In the market overlay the media test skips when no H.264 decoder is available.

The tests should pin down four things. Exactly one result comes from the newest load. Nothing arrives after cancel. Nothing is delivered after destruction, whether during the fetch or during the decode. Giving up against a silent server happens well inside the stated bound. None of these should rely on wall-clock sleeps.